The Windows and Linux platform layers each carry their own copy of the code that makes a temporary file for an output. Each copy picks a random name beside the output, lists it as unfinished and retries when the name is taken. The two copies have already drifted apart: only the Windows one cuts long names between two characters. The console handler also hard-codes its own cleanup instead of going through the common fatal-exit work. I want the naming and the cleanup written once, with the platforms doing only the system-specific part, so that both behave the same and the two copies stop drifting further.

Right now the Windows file has a private `create_temporary` with a `folder_of` helper. It builds the name `.<base>.<tag>.tmp`, cuts the base to at most 200 bytes without splitting a UTF-8 sequence, and draws the tag from `QueryPerformanceCounter` and the process id. It stores the name in the `unfinished` atomic before the file exists and tries up to 100 times on `EEXIST`. The Linux file has its own version of the same loop. That one uses `getrandom` and falls back to the pid, and it cuts at 200 bytes with no care for character boundaries. `open_output` receives the fd, both paths, the permissions and the atomic, and makes the temporary file itself. So the platform layer knows about the kit's unfinished-output table, which is why it includes kit/files.h.

I want to move the shared part into the files module: the name, the cut, the random tag, the listing in `unfinished` and the retry loop. The platform then keeps only what differs between systems. `open_output` fills an `OutputPlace` with `final_path` and `replaces`, and on Windows it fills `fd` only for a direct output. `create_new_temporary` does the exclusive create, hidden on Windows and mode 0600 on Linux. `folder_length` gives the folder part of a path; the Windows separators are backslash, slash and colon. The files module builds its random tag from the clock and a count, and mixes in `std::random_device` when one is available. This also gives Linux the cut between characters. I prefer this to keeping two loops and patching them to match, because the thing to keep is the order of steps: the name is stored before the file exists. One place is easier to get right than two.

The console handler now calls `give_mode_back`, then `run_fatal_exit_actions`, then `remove_unfinished_outputs`. Once the platform layer no longer includes the files header, it should not call into files directly. Instead, the files module registers the removal of unfinished outputs with `on_fatal_exit` the first time it makes a temporary file. The Terminal registers the restoring of console modes when it starts up and cancels that registration in its destructor. The handler is left with just `run_fatal_exit_actions`. I have to register the Terminal before `raw_active` is set and the modes change. Otherwise a Ctrl-C in between could find the modes changed with nothing to put them back. In the destructor, the modes go back first and the registration is cancelled afterwards.

On Windows a file the process makes is the user's, so `take_older_owner` does nothing there. `last_line_break` goes from this file too. Its callers probably use a shared version now, but that still needs a look. In the Windows `create_new_temporary`, if `descriptor_for` fails, the new file has to be removed and `EMFILE` returned, as the old code did. `folder_length` must return 0 for a bare name. For a path like `C:name` it must return 2, so the temporary file lands on the same drive.

Moving the failure mapping is where things can break. The old Windows code set `OutputFailure::beside` when making the temporary file failed over an existing file. That decision now belongs with the caller, which has to use `place.replaces`, and I need to check that it does. The header drops `<atomic>`, and the Linux file adds it because it still uses atomics. Other places that include the header may have relied on it, and they need a look as well.

Tests should pin down several things. The temporary name has the form `.<base>.<tag>.tmp` in the folder of the output, on both systems. A base with a multi-byte character at byte 200 is cut before that character. A name collision leads to a retry, and a hard error is returned at once. After a simulated fatal exit, no temporary file is left and the console modes are back. Destroying the Terminal unregisters its work, so a later fatal exit does not touch the console handles again.